Under Wine's own desktop, dialogs can open partly under the task bar. That desktop draws a task bar, but the work area it reports covers the whole screen, so a dialog fitted to the work area can still run beneath the bar. Dialogs should be fitted and placed clear of the task bar, and the end-to-end test that checks each dialog and box on each screen size and DPI should catch any that overlap it.

The end-to-end check gets the work area from FitWorkArea, asserts that the frame lies within it, and also asserts that the work area is shorter than the screen ("no task bar takes its room"). Under Wine's desktop the work area takes in the bar, so that height assertion fails, and the containment test passes for a frame that is actually under the bar. I will drop the height check and test the bar itself. I find Shell_TrayWnd and require that it exists, is visible and has a window rectangle. Then I require that IntersectRect of the frame and the bar is empty, and I report both rectangles when it is not. This holds whether or not Windows already keeps the bar out of the work area.

On the product side, WorkAreaOf now takes the bar off the work area through a pure WorkAreaLessTaskBar. A bar wider than tall is treated as lying along the top or the bottom; a taller one along the left or the right. Which edge is chosen by which half of the area the overlap lies in. A bar outside the area, a bar on another monitor, or no bar at all leaves the area unchanged. A unit test should pin down each edge, Windows' bar that is already outside the area, a bar half off the screen, a work area that does not start at the screen's corner, and the no-bar case.